Every public ring operation on an SRIO connection starts with the same hand-copied steps: reject a null connection, reject one that is not READY, hold the BUSY bit, then check READY again. The copies have already drifted; answer_sync, for example, skips the first READY check. I want one shared entry sequence used by all of these operations, with the same result codes and the same BUSY-bit lifetime, so the checks stay consistent and cannot be forgotten.

Right now yw_srio_transfer, YW_ipc_kwt_srio_collect_free_buffers, send_msg, answer_sync and wait_transfer each check for a null conn (YW_ERR_ENTITY_NULL), and all but answer_sync call yw_srio_ready (YW_ERR_IPC_NOT_READY). Each then builds a YW_ipc_kwt_srio_busy hold for the rest of the function and re-checks with yw_srio_heldReady, which can also report that the bit could not be taken. answer_sync skips the first READY check, so it asks for the BUSY bit even on a link that is not ready. I will move the sequence into one small RAII class in the shared header. It holds the busy object as a member, so the bit stays held for the caller's scope, and exposes rc(). A free function returning a code cannot do this, because the hold must outlive the call. The busy member is built with nullptr when not READY, so no bit is requested. m_ready must be declared before m_hold, since the initializer of m_hold reads it.

The class cannot be copied, so a caller cannot release the bit twice. Each caller keeps its own checks that come after entry, such as synced, faulted and the size and offset limits. In wait_transfer the null check stays first because it writes through pSize and pMsg, so the entry's own null check is redundant there but harmless. Tests should cover each case: a null conn gives ENTITY_NULL; a not-READY conn gives NOT_READY and leaves the bit untouched; a bit held elsewhere gives the busy code after the bounded wait; READY dropping while the bit is taken gives NOT_READY. The bit must also be released on every return path.